The manager UI tests count service restarts by putting a counter into the manager context's restart callback before the main window is built. This means a test can never run the service page's own restart path without first clearing that callback. The plugin page tests should still see how many restarts each action asks for. They should do so without the context carrying a test-only restart hook, so windows built from a plain context behave as in real use.

Today the TemporaryInstallation constructor sets context.restart_service_after_change to a lambda that bumps `restarts`. Every MainWindow built on that context restarts through the counter instead of through its service page. The limited-mode settings test has to null that field by hand to get the service page's own restart back. I want the default to be the real service page. Counting should become an opt-in step, taken after the window exists: a helper on TemporaryInstallation that calls a shared restart-counting routine on the context. That routine has to find the window's service page, so it probably only works once MainWindow is constructed, and the helper's comment should say so.

In the plugin page tests, every test that builds a MainWindow and later checks `restarts` or performs an install, remove or toggle needs the call right after the window is made, before any Fill or button press. Otherwise a restart would reach the real service code. I add it after each MainWindow construction in this file, as the settings tests do. The limited-mode settings test then just builds the window with nothing to undo. Whether restart_service_after_change itself can now go from the manager context still needs a look. The tests should pin that restart counts stay as before for loading, installing and toggling plugins, and that windows built without the helper keep their own restart.